Every mutable CoreFoundation-style type here (data, array, dictionary, string) carries its own private helper that checks a reference is the right kind of object and is mutable before a mutating call touches it. The four helpers are identical apart from the type they name. That is duplication to keep in step. A future mutable type would likely copy it again, and the copies could drift so that the types treat a non-mutable argument differently. Every mutating entry point should reject immutable or wrong-typed references in one shared way.

Right now each file's anonymous namespace has a Mutable function. It casts the incoming reference with As<T>, then hands back the object only when it is non-null and has isMutable set. Otherwise it returns nullptr. CFDataSetLength, CFArrayAppendValue, CFDictionarySetValue, CFStringAppend and the rest all start by calling it and return early on null. The logic is the same each time and only T differs, so it belongs in one template next to the other shared cf helpers. I'm calling it cf::AsMutable<T>. The shared header probably still needs a check that As and CFObject are reachable from there, and that each concrete type exposes isMutable under that same member name.

I'm keeping the behaviour exactly as it is. If the cast fails or the object is immutable, the caller gets nullptr and does nothing. Every call site that used Mutable(x) becomes cf::AsMutable<__CFType>(x), and the local helpers go away. Nothing else in these functions changes: range checks, self-append copies and callback handling all stay as they are. CFArrayExchangeValuesAtIndices still gets its count from CFArrayGetCount on the raw reference. That is fine, because the swap only happens when the mutable pointer is non-null. Other mutable types in the project may have their own copy of the helper and should be looked at too.

Tests should pin down that each mutator leaves an immutable instance untouched, that a wrong-typed or null reference is ignored, and that mutable instances still change as before.